Text measurement is duplicated: the form's rescaling, the panel caption and others each select the font into a DC and call GetTextExtentPoint32A by hand. Also, assigning a control's font to a canvas copies it, and recolouring text alters that copy. Callers want one canvas-level way to measure and draw text in a borrowed font with a separate text colour.

Today TCanvas has a public TFont member. Callers assign Font() into it, which copies the font. TLabel then calls canvas.Font.SetColor to draw disabled text in clBtnHighlight and clBtnShadow. Measuring is not done through the canvas at all. TCustomForm::ScaleToScreen and TPanel::PaintWindow each open a SelectedObject scope and call GetTextExtentPoint32A themselves. I am replacing the member with a borrowed const TFont pointer plus a textColor_ that SetFont initialises from the font and SetTextColor overrides. I am also adding TextExtent next to DrawText, so both select the font the same way.

The edge case is a canvas with no font set. There, both calls fall back to the DC's current font and clWindowText rather than dereferencing null. The borrowed pointer must not outlive the control's font. That holds here because every canvas is short-lived, but the form, panel, hint and label callers all need updating. A test should check that ScaleToScreen's measured "0" height still matches the old extent and that a disabled label still draws both offset colours.